When a cashier types a price on a sale line, the right to change prices is checked only at that moment. Saving the sale cannot tell which lines carry a typed price, so it cannot ask for the right again. The save should be able to ask again, per typed price, before the sale is stored.

Today SaleLineEntry::PriceChange checks MayChangePrices when the cashier types a price. On refusal it cancels the line and returns. Nothing records that a line's price was typed, though. SumSaleLines walks every line without moving the current one, but it sums only quantity (领取数量), amount (金额) and points (积分). So the save has no way to know whether any typed prices are present. I want to store a per-line boolean, kTypedPriceField, in PriceChange, set to whether the price was typed. It goes in after the right check passes, so a refused price leaves nothing behind.

In this file, SumSaleLines then counts lines with that flag into a new SaleTotals::typedPrices. The save probably reads that count and asks for the right again, re-reading it through MayChangePrices, which moves into tillrights. Counting here fits better than another walk over the lines, because the existing loop already restores the bookmark.

The field must exist in the lines dataset definition; saledatasets needs a check. A test should pin down that a typed line counts 1, a lookup-priced line counts 0, and a refused typed price is never stored.